Correcting tuition titles can overwrite work done at another workstation. If a title's value, due date or discounted value changes elsewhere after the list is loaded, an edit saved here writes over that change, and a delete removes the title anyway. Only a receipt made meanwhile is detected. Waiving a title posts a paid payable at whatever the value is now, not the value the user saw. Edits, deletes and waivers should take effect only if the title is still as listed, and otherwise report that it changed meanwhile. A tuition raise should retry once after a lock conflict, as the other corrections do.

Today `StillAsListed` locks the row with a `select … for update` but compares only `dtquitacao` with the listed value. After that, `saveEditedTitleOnce` updates by `codrec` alone and `deleteEditedTitleOnce` deletes by `codrec` alone. Suppose a title's `vlliq` was raised meanwhile, for example by `RaiseTuition` at another station. An edit that only moves the due date then succeeds, which is fine. But an edit that retypes the value writes the stale figure over the raise, and a delete removes a title the user never saw in its current state. `waiveTitleOnce` has the same gap: it reads `vlliq` inside the transaction and posts that figure as the paid payable, so the amount waived can differ from the amount on screen.

Rather than widening the locked read and comparing more columns in C++, I'll move the check into the statement itself. The update or delete carries a where clause made of the listed values, and `execAffected` must return exactly 1, otherwise the result is ChangedMeanwhile. Lock and check become one step, so the separate locking read is no longer needed. A helper builds that condition from `listed` and a bitmask of which columns to compare. For an edit, the mask holds only the columns actually being written. A column left as listed is neither written nor compared, so a raise made meanwhile still survives a moved due date. A delete compares everything: the state, the value, the due date and the discounted value.

The edge cases are in how values compare. A missing `vlliq` or `VlDescontado` is shown as zero in the list, so the condition uses `coalesce(…, 0)` against the listed amount cast to `decimal(15,2)`. That keeps the comparison exact and in the column's own type. Dates can be null, both `dtquitacao` for an open title and possibly `dtvencimento`, so I use the null-safe `<=>`. An invalid `QDate` has to be bound as a typed null date rather than an invalid value. The `dtquitacao <=> listed` term keeps the existing rule that the title must be open, or received on the same day, as listed.

For the waiver, `WaiveTitle` needs the row as the list showed it instead of a bare `codrec`. I'll take a `ShownReceivable` and reuse `ShownReceivableCondition`, the same guard the reclassification code relies on. I'll keep the locking read so I can still tell "already settled" apart from "changed meanwhile". If the title is missing or `dtquitacao` is set, the answer stays "Este título já está quitado.". If the guarded update finds nothing, the answer becomes `ChangedMeanwhileText()`. The payable's value is now the shown `vlliq`, with an absent value treated as zero, which matches what the condition just confirmed. Separately, `RaiseTuition` gets split into a single run plus a wrapper in `db::RetryOnLockConflict`. It is a wide update that is likely to meet locks held by these per-title corrections.

Other work follows from this. The header comments for `SaveEditedTitle`, `DeleteEditedTitle` and `WaiveTitle` need rewording. The header has to include the file that declares `ShownReceivable`. Every caller of `WaiveTitle` must pass the shown row, and those callers still need a look. The existing tests have to build the shown row, probably with `ReadShownReceivable`.

Tests should pin down the following. A title whose value changes after it is read is refused when waived, stays open, and gets no payable. A second waiver of an already waived title still reports "já está quitado". Two stations waiving the same shown title leave one payable. An edit that retypes a value changed meanwhile writes nothing. An edit of an untouched column still goes through despite a change elsewhere. A delete after any listed column has changed is refused.